The scene registry has become one flat bag of members. Camera state, which covers the horizontal and vertical scroll, the camera target, the scripted camera pan and the gamma fade with its target and duration, sits beside objects, toolbars, texts and lookup data, and every caller reaches into it directly. I want the camera state grouped as its own part of the registry, so that tests and engine code read it as `registry.camera.…`. Behaviour must not change. I also want the scripted-scene tests in their own namespace, so their helpers cannot collide with those of other test files.

Right now the scripted-scene tests read camera values straight off the registry: `scene.scroll_x`, `registry().camera_pan.target`, `registry().scroll_x`, `registry.gamma`. The engine-world test does the same with `camera_x`, `gamma_to`, `gamma_duration_ms` and `camera_pan.end_ms`. The `SceneRegistry` constructor seeds `camera_pan.current` and `camera_pan.target` with `{0, 0, width}`, taking the width from `canvas_size()`. `scene_view()` copies `scroll_x` and `scroll_y` into the view's camera fields. All of this is one concern spread over the registry's top level, next to unrelated things such as the entry list.

I am giving the registry a `camera` member that holds this state. It is built with a reference back to the registry, `camera(*this)`, because the pan's starting value depends on the canvas width, and that is the registry's knowledge. I could have kept the fields flat and only added accessor functions. That would leave the constructor and every reader still working on loose members, so nothing would really be grouped. The cursor/toolbar and text state get the same treatment in the same constructor, so the camera follows a pattern rather than being a one-off. The pan seeding probably moves into the camera part's own constructor. I need to check that it still reads the canvas width at the moment the registry is constructed, or the `{0, 0, width}` default could silently become zero.

Not everything moves. `perspective` stays on the registry: the input-block test still reads `registry().perspective.focus` and `max_scale` directly, and `background.name` stays where it is too. I have to be careful not to drag the perspective into the camera group just because `set_focus` sounds camera-like. `scene_view()` keeps computing the same view, now from `camera.scroll_x` and `camera.scroll_y`.

Every reader has to change, not just these tests. That includes the world functions behind `set_shift_target`, `shift()`, `anim_gamma` and `set_camera`, the per-tick code that advances the fade and the pan, and the renderer that uses the scroll. The compiler will find most of them, since the old names disappear. Next to this sits a name index for `find_entry` that has to be rebuilt when `entries` changes size behind the registry's back. It is separate from the camera, but it lives in the same file and has to keep working.

For the test file, I am moving the anonymous namespace inside `tamrel::scripted_scene`. Unqualified names such as `VisibleObject`, `SceneRect` and `SceneRegistry` are presumably declared in `tamrel`, so they should still resolve from the nested namespace. The `using velkoran::LogLevel` declarations stay inside. The closing comment has to name the new namespace.

The tests themselves should pin the same behaviour through the new path. A screen-anchored cursor at a scroll of 50 still lays out at `{44, -6, 76, 26}`. `SetCamera` sets the pan target to `{1, 2, 3}` and leaves `camera.scroll_x` at 0. The pinned phase reads a scroll of 800. The fade tracks `1 - elapsed/1000` to within 1e-6 and lands exactly on 0 after 1000 ms. Gamma is back at 1.0 on the tick after `FadeIn`. In the world test, a shift target of 300 shows up as `camera.camera_x`, and the pan end time of 80 comes from a clock of 40. Those values stay literally the same, which is the check that this is a move and not a change in behaviour.